During the reel animation and the cell-picture animations, the view repaints every reel window on each frame, even when only one reel is still spinning or only one cell's picture changed. That wastes paint time on every tick. Repaints should cover only the reels whose strip actually moved and the cells whose picture actually changed, so frames stay cheap while everything still looks correct.

Today RepaintChanges checks whether the last painted form differs from the current one only in reelPictureTop and flasher. If it does, it repaints the union of all reel windows whenever either of those changed. Otherwise it repaints the whole view. So one spinning reel, or one flashing cell, costs every reel window. I want the header to declare a ReelChanges helper that takes the strip tops and cell pictures last painted and returns only the changed region. A reel whose top moved contributes its whole window. On a reel at rest, each changed cell contributes the rectangle of its old picture and of its new one, so a shrinking or vanishing picture is cleared. That needs CellPixmap, which gives no picture while hidden or out of range, and CellPictureRect, which gives an empty rect when there is no picture.

Since the dirty area is now a region of several rectangles, PaintLabels has to take a QRegion instead of a QRect. A test should pin down three cases: a single moving reel repaints only its window, a single changed cell repaints only its old and new rectangles, and any other change still repaints everything.